When a role is chosen in the message tool bar, the role-name label often fails to show the new name in full. A name longer than the previous one gets cut short, and a very long name can run into the "换一批" button and the counter beside it. The label should show the whole name whenever it fits. It should only be cut where the button and the counter leave no room.

Today `headerLabelTextChanged` calls `headerLabel_->sizeToFit()`. It keeps the label's vertical middle, then places `switchButton_` five points after the label's right edge. The comment I'm adding assumes `sizeToFit` measures within the label's present width, which I should confirm. If it does, a label sized for a short name cannot grow for a longer one. It also has no upper bound, so nothing keeps the button clear of `tipLabel_`.

I'll size `switchButton_` first, because its width sets the room. The room is `tipLabel_`'s minX, minus 5, minus the button's width, minus the label's minX. I'll measure the text with `sizeThatFits` against a wide, 20-high box so it is taken on one line whatever the old frame was. Then I clamp the width to the room, and never below zero, since the room can come out negative. The vertical centring and the button placement stay as they are. A test should pin two things. After a short name, a longer name must get a wider label. An over-long name must leave the button's right edge at or before the tip label's left edge.